The domain headers for credentials, auth, drive and scan each declare a command-registration function, so modules that should only describe tokens and the scan engine are tied to the shell's command table. Command wiring should live with the shell side, leaving these headers free of it.

Right now the credentials header forward-declares shell::CommandTable and declares register_credential_commands, which wires up secret_get, secret_set and secret_delete. The auth header does the same with register_auth_commands, whose body sets up the shared PendingVerifier and then chains into register_credential_commands. The drive header declares register_drive_commands, and the scan engine has register_scan_commands plus an emitter helper bound to shell::Events. The auth source and the drive and scan headers include bridge/bridge.hpp for this wiring. Because of it, the auth, graph and scan code cannot be used or tested without the shell.

My fix is to strip the registration declarations and the CommandTable forward declaration from these headers and move command wiring into separate command files. The scan header will point readers to scan/commands.hpp. I won't keep thin forwarding declarations behind, because the goal is no shell types here at all. The engine has to stop using shell::detail::serialize, so emit_progress switches to json::serialize. The wiring code moves as it is. That means the cancel flag is still cleared when a scan is dispatched, pending->take() still runs before the exchange request, and the scan events still get declared. Callers of the old register functions probably need updating, and I still need to check where they are.

Tests should confirm three things. Every command name is still registered. A cancel_scan sent right after a start still takes effect. The progress payload JSON comes out unchanged.